When the station cannot create its base folder, the error names the folder but does not reliably say why: the test that makes layout fail under a locked folder should find "Permission denied" in the message, and today it may not. The reported reason should be the real cause of the failure, so users can fix permissions without guessing.

In LayOutBase I currently call MakeFolderTree(base) and, when it returns nonzero, build the message from errno. That trusts errno to still hold the failing call's code at that point, which probably does not always hold; the helper's internals need a look. Either way, the reason shown comes from a global, not from the failure itself. I would rather use fs::create_directories with a std::error_code and pass error.message() to CannotMake. The error comes straight from the failing step, and create_directories already treats an existing folder as success. I will declare `error` before the create call, and the later copy_file loop can reuse it. The mkdtemp failure path still reads errno right after the call, which is fine.

ChooseStationBase is the other user of MakeFolderTree. There I will make the data home's parent with create_directories and ignore the error, then attempt the 0700 mkdir either way. If either step fails, LayOutBase fails when it makes the base and reports the real reason, so I do not need to report it here. I still need to check whether MakeFolderTree has other callers before changing it. The test should assert that the message contains both the base path and "Permission denied", and that no base folder is left behind.